Restoring a project can make any existing file the current preset that "Save over" writes to. All it takes is the right name and extension. A file that is not a board preset, or a link planted in a folder others can write, can be named that way and then overwritten. The restore should accept only a file that reads as a board preset, and outside the preset folder only the user's own file in their own folder. Very long or malformed references should be refused quickly.

Today `presetFileFromReference` builds a file from the reference. An absolute reference goes through `absoluteFolder`. A relative one is walked part by part with `childOf`, and an empty, "." or ".." part is rejected. The file is then accepted when its base name matches the preset name, its extension is the preset extension, and `isRegularFile` holds. Nothing reads the contents, and an absolute path is never checked for odd parts. A file anywhere on disk, a link included, can become what "Save over" replaces. A reference of any length is also turned into a path before anything is refused.

I'll check the reference's length and its parts first, in one pass, and check the parts for absolute references too. Inside the preset folder, links stay allowed, since the user may keep a collection elsewhere. Outside it, I'll accept only a file and folder the user owns, neither a link, with the folder writable by no one else. Either way, the file must read now as a board preset, the way a load reads it: a regular file of a preset's size, without waiting on a pipe, whose document `listedParameters` recognises. That check is a static helper, so `listedParameters` must become static; it touches only a constant. The tests should pin down these cases:
- a link in a world-writable folder, whether it points to notes or to a preset, is refused;
- a link inside the preset folder to a non-preset is refused;
- a text file named like a preset is refused;
- a link in the user's own folder is refused;
- the user's own real preset is accepted.

The test fixture should chmod its board folder to 0755, whatever the umask left it.